Decoded rows on the diagram come out in different heights. A decoder row alone on its channel fills that channel's whole band. Rows that share a channel, such as SPI's MOSI data with spiflash's commands stacked on it, are squeezed into a fraction of it. The same diagram then mixes tall and short boxes, and their labels are hard to compare. I want every drawn row to be one height across all channels. A channel's rows should sit together in the middle of its band. A channel with one used row, like UART reading only RX, should show a single centred row with no empty stripe left over.

Today `DiagramAnnotations::Rebuild` counts the drawn rows per channel. It gives each row its index on that channel in `stripe_` and the channel's total in `stripes_`. `Band` then cuts the space between `HighY + margin` and `LowY - margin` into `stripes_[row]` equal slices and takes the row's slice. When the slices number more than one, it takes a pixel off the bottom. So the height of a row depends only on how crowded its own channel is. UART's RX on ch1 gets the full band, and each of the two rows on ch4 gets half of it. That mismatch is the whole complaint.

The fix I want is a single stripe height for the whole diagram. It comes from the busiest channel. In `Rebuild`, after `perChannel` is filled, I take the largest count into a new member `mostStripes_`. `Band` then uses `height / mostStripes_` as every row's height. I keep `stripe_` and `stripes_` as they are. A channel with fewer rows than the busiest one should not start at the top of its band. It should put its stack in the middle, offset by `(height - stripe * stripes_[row]) / 2` and then by `stripe * stripe_[row]`. One alternative is to keep per-channel slicing and shrink only the text. That leaves the boxes uneven, so I drop it. Another is to size by the total number of drawn rows. That would shrink everything needlessly when the rows sit on different channels.

The one-pixel gap between stripes now depends on `mostStripes_ > 1` rather than on the row's own channel. Every box then ends up the same height, including a lone row on a channel whose neighbour has two. `mostStripes_` starts at 1 and is reset to 1 before the max. When nothing is drawn, `perChannel` is empty, so the division stays well defined. Integer division can leave a few spare pixels. The centring offset splits them above and below, so a centred row can be off by one pixel at most. Some leftover is expected and fine. The header comment in the `.h` file should say that rows are as high as those of the busiest band. The label font probably follows the band height, so I should check that it also comes out the same across rows.

The test builds a capture on purpose to exercise both cases. UART sees one byte with only `rx` on ch1 and `tx` set to -1. SPI runs on ch2, ch3, ch4 and ch8, with spiflash stacked and two commands (RDID and one more) so that spiflash really emits command annotations. I need to wait for the status to end in " annotations." and for the RDID text in the table before I inspect anything.

First it should pin the drawn rows, in order, as decoder/row-id@channel. This confirms that UART has only `rx-data` on ch1, SPI has miso on ch8 and mosi on ch4, and spiflash's commands share ch4 rather than its bits. Looking up row ids needs the session's `Info` for each decoder, which is why the test pulls in the decode session header. Next, UART's band should sit within one pixel of the middle of ch1's high-to-low span.

Last, the pixel check. After a repaint, for each row I find its first annotation wider than 8 samples. I take the column just right of its start and count pixels of its class fill colour, scanning a few pixels above and below the band. Every row's count should be equal and more than 4. That tests what the user actually sees, not just the `Rect` values.